The draw-history update window freezes while it downloads. Each year is fetched on the window thread, and the screen only refreshes between years. A slow or stalled server leaves the user with no way out.

The download should run under the same progress window used for downloading the latest draws. That window's Cancel should end the run at once. Years already imported should stay, and the year that was cancelled should bring nothing in. After a cancel, no failure message should appear, and the update window should stay open and ready for another try.

Today btnUpdateClick calls THisUpdate::Run with a per-year callback. The callback bumps ProgressBar1 and calls QCoreApplication::processEvents. So the request for a year blocks the window thread until it returns, and events are pumped only between years. There is no cancel at all: the result is either success or a list of failed years. The latest-draw download already solves this. It hands its request to a runner that executes it beside the event loop under a progress dialog's cancel flag. I want the same here.

I can't use the one-shot RunExchangesUnderProgress helper. It creates a fresh dialog for each call, which would flash a new window per year and lose the overall position. Instead I create one IProgress for the whole run, with SetMax(years) and position 0. Each year's request goes through RunExchangesBesideEventLoop with that dialog's CancelFlag. I also pass the flag's address into THisUpdate::Run so it can stop between years. Run therefore needs a runner parameter and a cancel pointer, and it needs a Cancelled field on its result. The per-year callback keeps stepping ProgressBar1 and mirrors the value into the dialog. The processEvents call goes, because the event loop now runs while the request is out, and the QCoreApplication include goes with it. The lambdas capture the progress pointer by reference, which is fine because it outlives Run.

The edge that matters is a cancel arriving during a year's request whose reply nonetheless came back whole. That year must import nothing, earlier years stay, and no later year is requested. A cancelled run is not a failure, so FailedYears stays empty and Succeeded() is false. In the window, Cancelled is checked before Succeeded, so the button is re-enabled and no message is shown.

A test should run three served years with a runner that sets cancel after the second request. It should check that exactly two requests were made, only the first year's row exists, draw counts are one, FailedYears is empty, Cancelled is true and Succeeded() is false.